Our custom UCL allocation hooks are installed only once per process. If something calls ucl_init afterwards and restores the default hooks, later compressions quietly stop using our pooled allocator. The hooks need to be ours again at the start of every compression, and a block must never be freed by a different hook than the one that allocated it.

Today Install uses a static std::once_flag and std::call_once to call ucl_set_malloc_hooks(&Allocate, &Free) a single time. After that the code assumes the hooks stay in place. But ucl_init can probably reset them to the defaults. Once that happens, allocations during compression bypass our pool, and the pool's bookkeeping, which frees blocks with an offset of kPrefix, no longer matches what the library actually did. Making the one-time install more clever cannot help, because the reset comes after it. So Install has to check on every call: read the current pair with ucl_get_malloc_hooks and reinstall only if either pointer differs from Allocate or Free. Reading first avoids rewriting hooks that are already ours.

This is only correct because hooks change strictly between compressions. Any block allocated in one compression is then freed within that same compression by the same hook. I need to make sure every compression path calls Install before it starts, and I'll write that invariant in a comment. A test should call ucl_init between two compressions and confirm that the second one goes through Allocate and Free again.